The employee card and the employee detail header each build their skill chips by hand, with the same muted tint, the label passed verbatim, and the same shrinkable setup. Skill chips should be defined once, so that the card and the detail view always look alike and a style change happens in one place.

In EmployeeCard::setContent, the create callback given to m_skillChips.reconcile builds a Chip with an empty first argument, DS::muted(0.5), the skill text as the label, std::nullopt, and m_skills as parent. It then calls setShrinkable so that long labels share the row with an ellipsis. EmployeeDetailBody::updateHeader repeats this code word for word. The only difference is that the detail view takes four skills and the card takes three. That duplication is the whole problem: if the tint or shrink behaviour changes in one place, the two views drift apart.

I'll give Chip a static factory that takes a label and a parent. It lives in the Chip class next to setShrinkable and holds the construction, so both callers shrink to a single-line lambda. I'm choosing a factory over a free helper in either caller so that both views share it. A subclass would be heavier than needed. The key function, the empty update callback, the mid() counts, KeyedLayout::place and the visibility toggle all stay as they are. A test should check that a chip from the factory has the label verbatim, the muted tint and a parent of m_skills, and that it still accepts less than its width.